Holding a key down is sometimes taken for fresh presses, and a fresh press is sometimes taken for a repeat. This happens when a modal window drops keys, and when a screen reader gets each key first and Qt later delivers a copy with no timestamp. On X, every press should be judged reliably as new or repeated, so held keys do not fire game actions again.

Today the header offers only AskDetectableAutoRepeat. KeyRepeatWatch guesses repeats from what Qt delivers: it tracks which codes are down, flags a press of a held key that arrives within RepeatsWithinMs (1000 ms), and also flags a press stamped with the moment of the release just before it. That breaks in two cases. When Qt drops the keys of a window under a modal one, releases go missing. When a screen reader listens, Qt holds each key back and the copy arrives with timestamp 0. The real verdict exists only in what X sent before Qt dropped or delayed anything. So I'm replacing the call with WatchXKeys, which starts reading X's keys once and still requests detectable auto-repeat, returning false where there is no X. JudgeXPress takes the scan code and the timestamp and returns an XPress: New, Repeat, or Unknown.

In KeyRepeatWatch I switch on the verdict. Unknown covers keys off X and keys X never sent, and for those I keep the old heuristic. I record m_down for every press, whatever the verdict. The function comment says each press is asked about once, so the caller must not query twice per event. A timestamp of 0 must still find X's record by code. Tests should cover a held key under a modal window, the screen reader's copy with timestamp 0, and the Unknown fallback.